Every call to `readWithLibrary` writes the OpenCV pixel-limit variable into the process environment, even when it already holds the right value. Reads can run on a second thread. Writing the environment while another thread reads it is not safe, so this repeated write is a hazard. The limit should still reach the plugin as before. Once the environment holds the right value, it should be left alone, and a caller should be able to put the limit in place ahead of time from the thread that starts the work.

Right now `readWithLibrary` calls `setEnvironmentVariable("OPENCV_IO_MAX_IMAGE_PIXELS", ...)` with `kMaxImagePixels` on every read, just before it looks up the imread plugin entry. The plugin reads that limit only once, when it is brought in, so every write after the first does nothing useful. It still touches the environment each time, and that can race with any thread that reads the environment at the same moment. I'll move the write into its own function, `limitLibraryImageSize`, and declare it in the header. It will check `std::getenv` first and call `setEnvironmentVariable` only when the variable is missing or differs from the string form of `kMaxImagePixels`. `readWithLibrary` will call it too, so a single-threaded caller behaves as it does today.

I prefer this over a static once-flag. Checking the environment also leaves alone a value that already equals the limit, wherever it came from. It also puts back the right value if something changed the variable to a different one. The header comment states the contract: code that starts reads on a second thread calls this first on the starting thread, so later calls from the worker only read. The string comparison has to be exact, so something like a padded number counts as different and is rewritten. I need `<cstdlib>` for `getenv`, and the variable name becomes a named constant. The call sites that launch a second reading thread still need a look, so I can add the up-front call there. A test should check that the variable holds the limit after the call, that a second call with the value already correct leaves it alone, and that a wrong value is replaced.